The cycle benchmark only runs at full size. It defaults to 10,000 rows for the timed comparison and a 100,000-row child run for peak memory, which is too slow for a quick sanity check or a CI smoke run. I want a `--quick` option that runs the same comparison and the same peak-memory report with much smaller default row counts. Explicit ROWS and PEAK_ROWS arguments should still work alongside it, and the usage text should mention the option.

Today `main` reads `argv[1]` as ROWS and `argv[2]` as PEAK_ROWS. It falls back to 10000 and 100000, and it rejects a non-positive row count with a usage message. The `--peak-child` path is matched by the exact shape argc == 3 with `argv[1]` equal to that flag, so I leave that check first and untouched. Then a `--quick` flag can never be mistaken for the child invocation.

The flag can sit anywhere among the arguments, so I want it stripped from argv before the positional parsing. Otherwise `--quick` would land in `atoi` as ROWS and produce 0, which hits the usage error. The other benchmarks probably want the same switch. So I put the removal in a shared helper, `kavar::bench::TakeQuick`, in `bench/quick.h`. It should remove the flag, shift the remaining arguments and adjust argc, so that the existing `argc > 1` and `argc > 2` checks keep working. Whether that header already exists, or whether I still need to write it and wire it into the build, needs a look.

With quick set, the defaults become 500 and 2000. Explicit numbers still win. A PEAK_ROWS of 0 still skips the peak run. The usage string and header comment gain `[--quick]`. A test should pin down that `--quick` alone gives 500/2000, that `--quick 100` gives rows 100 with peak 2000, and that the flag works after the positionals.